Saving and loading files misbehave in several cases. Saving over a symbolic link replaces the link with a plain file. Saving over a folder gives an unclear error. Errors name a temporary file instead of the file the user chose. The temporary name can land on, and empty, a file that is already there. Loading a pipe hangs, and loading a device never ends. Hitting the file-size limit kills the program instead of reporting that the disk is full. Listings and wildcard matches fold only ASCII letters, unlike NTFS with accented names. Each case should give a clear error or behave as Windows would.

Today WriteFileAtomically makes a temporary name from path plus ".tmp" and a random number. It opens that name with File::Open in kWriteTruncate mode with noFollow set, writes, copies the old file's permissions, and renames the temporary file over path. This has three problems. If a file of that temporary name already exists, it is emptied and then removed by the cleanup. Open and write errors name the temporary path, not the user's file. And when path is a symbolic link, the rename replaces the link itself. For a folder there is no up-front check, so the user gets whatever the failed open or rename reports rather than a clear refusal.

I want a new open mode, kCreateNew, that uses O_EXCL and O_NOFOLLOW, so opening can never reuse an existing name. On top of it, CreateBeside picks random names until the create succeeds. It moves to the next name only when something already occupies the candidate, checked with symlink_status so a dangling link counts as taken. Any other failure is rethrown at once, and there is a cap of 100 retries. Error texts need to carry the chosen name, so Open becomes a thin wrapper over OpenAs, which takes a separate shownName. For links, I resolve path with fs::canonical and write beside the file it points to, then rename onto that file. If canonical fails, I keep path. I take the status of the target before creating anything. If it exists but is not a regular file, I throw NotRegularFileError, which is kErrPathAccess with "is a folder, not a file" or "is not a regular file". On failure, the catch block must reset out before RemoveFile so the handle is closed first.

For reading, kRead rejects non-regular files before opening, using fs::status (which follows links, so a link to a regular file still works). On POSIX a FIFO would block inside open, so the read open uses O_NONBLOCK. Because the path can change between the check and the open, I fstat the descriptor and reject anything that is not S_ISREG. Then I clear O_NONBLOCK with fcntl. On Windows I switch from _wfopen to _wopen with explicit flags plus _O_BINARY and _O_NOINHERIT, then _fdopen. That way both platforms share one FILE-wrapping path and Windows gains kCreateNew through _O_EXCL. noFollow stays ignored on Windows.

The file-size limit is a process-wide matter. Ignoring SIGXFSZ turns a write past RLIMIT_FSIZE into an error return that surfaces as "File too large", which the callers can then report. I put this in ReportFileSizeLimitAsError, which each program calls first. That call site still has to be added in both programs. The existing FileSizeLimit test helper should start from SIG_DFL and call the same function, so it checks the real path.

For names, ASCII-only Upper misses É, Š and Ÿ. Converting UTF-8 to Windows-1252 with Utf8ToCp1252 and then applying UpperCp1252 matches how NTFS folds. Comparing the resulting bytes as std::string gives the unsigned order: 0x8A before 0x9F before 0xC9 before 0xCB, with plain letters ahead of all of them. Both WildcardMatch and the ListDirectory sort use this fold. The sort keeps raw-byte order as the tie-breaker.

Tests should pin several things:
- the Windows-1252 listing order and case-insensitive matching of accented letters;
- writing over a folder gives kErrPathAccess with the exact "is a folder, not a file" text and leaves the folder's contents intact;
- a failed write's message starts with the chosen path;
- kCreateNew leaves an existing file's bytes untouched;
- loading a folder, a FIFO or /dev/zero produces an immediate 75 error box;
- the full-disk save shows the exact "61: Error in File" text naming the target and leaves no ".tmp" files behind.